A host can pass a non-zero count with a null params, inputs or outputs array, and the step does not reject this up front. Such a call should come back as an invalid-input status before anything is read or offered. The header should also say how long a text handed over by get_input_text must stay valid.

In run_step the only count check is against the shape's minimums. Fewer values than needed gives VX_STATUS_INVALID_INPUT. A null array that comes with a non-zero count passes that check, and the code then goes on as if the values were there. The existing comment only covers a zero count with a null array. I want a null array with a non-zero count treated the same as too few values: refused right after the count check, before any span is formed or any output is offered. The header's status table for code 2 needs to say this too.

Separately, StepArgs::input_text will return a string_view over the host's buffer instead of copying it into a string. That makes a lifetime promise part of the contract. The comment on VxGetInputText must say the text stays valid and unchanged until the step call returns, and that the step never writes into it.

Tests should cover a null array with a non-zero count for each of params, inputs and outputs, and check that no output reaches the host. A null array with a zero count must still be accepted. Callers of input_text probably need a look, so that none of them keeps the view past the call.